Two downloads can run on the same thread, and when one of them ends it gives the thread back its old time slice while the other is still running. The second download also saves the short slice as "the original" and restores that. The thread should keep prompt wake-ups until its last download ends, and then get its own slice back.

Today callers run `Ask`, and `CDownloadSession` keeps the slice that comes back and passes it to `Restore` later. `CDownloadSession` does this around `Start` and `ClosePort`. `CReadComThread::Run` asks and never restores. If two users share a thread, the second `Ask` reads the short slice that the first one set and treats it as the thread's own. If the first user ends first, it restores, and the other one loses its prompt wake-ups. Per-caller saved values cannot handle this. So I'll keep one count per thread and one saved slice per thread in `thread_local` storage, wrapped in a non-copyable RAII request object. Only the first request reads and shortens the slice, and only the last one writes it back. If the system refuses, the saved slice stays empty and the last request restores nothing.

Because a request belongs to the thread that made it, `CDownloadSession` has to hold it through a `unique_ptr`, created in `Start` and reset in `ClosePort`. That needs a forward declaration in its header. I probably still need to confirm that both of those calls run on the same thread. The read thread gets a scoped request.

The test currently reads `/proc/thread-self/sched` through Qt. It can use an exposed current-slice query instead. It should check three things: the niceness stays at 5, a nested second request ending leaves the short slice in place, and the original slice returns only after the outer request ends.